When the office presses O K on a unit's list texts after another workstation has changed or deleted that unit, the warning names the unit only by its internal key ("12:00 - 12:30 M1"). It should name the unit by its name and time, in the same wording the Mensa unit list uses, so the office can recognise which unit is meant.

Today this dialog warns through mdlListentexte::Meldung_Einheit_Veraendert, called with the art and the bare key. The Mensa list now says "Die Einheit „Mensa 2“ (12:15 - 12:45 M2) wurde inzwischen …" and gets that text from ListeMensa::Meldung_Einheiten_Fehlen, which takes name, time and key for each missing unit. So the same event gives two different sentences depending on where it happens. I am reusing that builder instead of extending the old one, so there is one wording to maintain. The typed-name message is also moving to Einheitenauswahl for the same reason.

The test should pass a single missing unit, "Mittag früh" at "12:00 - 12:30" with key "12:00 - 12:30 M1", and expect exactly the message that builder produces. It should still check that the other workstation's rows in ME_LZ_AG_Notizen are left untouched and that the typed "Freitag getippt" text survives. It must also check that the unit box is read in again with two entries. I still need to look at where the dialog raises this message on O K and make sure it passes the unit's name along with its time and key.